Drawing a box always sends all six faces with blending and the alpha test on, even when its picture is fully opaque and the eye can only see up to three of those faces. That wastes fill and texturing on every block in a chunk. Opaque boxes, seen from a known eye position, should draw only the faces that can be seen and should let hidden fragments be dropped early. The result must look the same as today, apart from pixels on a box's outline.

Today `Voxel::Draw` builds the whole box and leaves the blend and alpha-test state as the caller set it. For an opaque image neither does anything, but both still cost work per fragment, and the faces turned away are rasterised only to lose the depth test. I'll add `DrawSeen`, which takes the eye as well. It looks up the image, and when there is none or it is not opaque it simply calls `Draw`, so glass and cut-out sprites behave as before. Otherwise it switches blending and the alpha test off, remembers what they were, and restores them afterwards. It then batches only the faces whose plane has the eye on its outer side.

A static `Outward` gives that signed distance for each face. The box spans `y - height` to `y` vertically and `x` to `x + 1`. On z it works in `-z`, which I have to match to how `BoxFace` lays the box out. I prefer this explicit test to GL back-face culling because culling depends on the winding of every `BoxFace` quad and on global state. It also cannot handle an eye inside the box: when every distance is negative I draw all six faces.

An eye that lies exactly on a face's plane gives a distance of 0, so that face is skipped, since it is seen edge-on. A test should render a box through `Draw` and through `DrawSeen` from several eye positions, inside the box and outside it, and check that the images match except along the outline. It should also check that the blend and alpha-test state are the same afterwards as before.